Several link test files each keep their own private copies of the same byte helpers: building byte vectors, concatenating them, and turning a built packet into its sent bytes. The copies can drift apart and make every new test repeat boilerplate. The frame-builder test should rely on one shared set of helpers and not carry its own duplicates.

The frame-builder test defines its own Bytes alias, B (ints to bytes), Cat (append one vector to another) and FrameOf (returns a packet's GetData bytes, or an empty vector when the unique_ptr is null). The engine test support header already provides B, Bytes and Cat. Another test separately carries its own Frame and FrameOf. I am moving Frame and FrameOf into the support header, with Reply rebuilt on top of Frame. That lets this file drop its local copies and pull the shared ones in with using-declarations from enginetest. I am not keeping a file-local wrapper around them, because the bodies are identical and a wrapper would only invite drift.

Zeros stays local, since nothing shared provides it. The initializer_list include is no longer needed here once B lives in the header. The shared FrameOf must keep returning an empty vector for a null packet, because tests probably compare against an empty result when no frame is built. The existing byte-for-byte assertions should pass unchanged, and that is the check. The header's own includes probably still need a look to confirm it pulls in what CSendData needs.